The About box's mail and web links can only be used with a mouse. Tab skips them because OK is the only tab stop, and no key opens them. Keyboard users should be able to Tab from OK to the mail link and then the web link, and open the focused link with Enter, Return or Space, as a click does. The link should also stop grabbing the mouse just to show the hand cursor.

Today CStaticLink turns on the hand by taking the mouse grab when a move lands inside it. It keeps the grab so that the move which leaves the link still comes back to it, and ReleaseCapture drops the grab when that happens. While the grab is held, every other widget in the window loses pointer input, and the hand depends on a chain of move events. Qt already sends enter and leave events, so I will handle enterEvent and leaveEvent and route both, along with the move handler, through one SetPointerOver(bool). m_bCaptured then simply means the pointer is over the link and the hand is shown. m_bLaunching still freezes all of this until the launch period ends.

For the keyboard, the links need a tab focus policy, and CAboutDlg::CreateControls needs to set the tab order from OK to the mail link to the web link. OK keeps the first focus, so Enter still closes the box. keyPressEvent opens the link on Return, keypad Enter or Space through the same OnClicked path. It has to ignore the key when Ctrl is held and when the event is an auto-repeat, so that holding Space does not launch the link again and again. All other keys go to QLabel, so Tab still moves the focus.

The tests should pin down the following. Tab cycles OK, mail, web and back to OK, and Backtab goes back. The keys open the right target, while Ctrl+Return and a repeating Space open nothing. Enter, leave and a move onto the top-left pixel set the hand correctly, and a real pointer shows the hand while no mouse grabber exists. The pointer changes nothing during launch. A focus frame appears only with keyboard focus, and the links are reported to accessibility as links. Those last two probably need painting and accessibility work that I still have to check.